Pressing F1 during the game only logs a warning that the preferences dialog is not available yet, and nothing opens. Players should be able to open the preferences (settings) dialog with F1, but only during their own turn, as with the other bar hot keys. Pressing F1 again while it is already open must not stack a second copy.

Today F1 in the game keyboard handler ends in a stub. During the human turn it logs "WARNING: the preferences dialog is not available yet" and leaves TopDialog empty. Outside the human turn it does nothing. The settings dialog class now exists, so the stub can go. The game screens installer already registers map-order hooks through a setter, so I'll follow that pattern. InstallGameScreens will register OpenPreferencesDialog for VK_F1 with SetKeyScreenOpener. I won't hard-code the dialog into the panels keyboard code. That keeps the UI layer from depending on the game-screens layer, and other keys can be wired the same way. I still need to confirm that the generic key path keeps the human-turn gate, and that OpenPreferencesDialog refuses to push a second copy when one is already on top.

The panels test should check three things. In the human turn, two F1 presses leave exactly one entry in ModalDialogStack, and TopDialog is a cDialogUstawien. Outside the human turn the stack stays empty. The P purchase warning check stays as it is. The loop runs both turn states, so the test must clean up each pass with CloseTopDialogs(-1) and DeletePendingScreens. That way a dialog left over from one pass cannot leak into the next.